The manager's editor state is keyed by legacy widget names such as Text2, Text16rt and numblocco. Tests and front ends therefore have to know which numbered box means client, date or delay. The state should be addressed by what each field means, so code reads plainly and the model no longer depends on how the window names its widgets.

Right now Manager holds a Boxes member and exposes box(Box) and setBox(Box, text). Every caller speaks in old widget names: the tests check Box::Text3 for the client and Box::Text18 for a gain. The constructor filters Box::Text16rt through filteredDelay. The main window watches Box::numblocco to clear a stale verdict. The model is named after widgets, so nobody can tell what a field holds without a mapping table. I'll rename the state to EditorState and key it by an EditorField enum of meanings (block, client, site, date, time, depthMetres, depthTenths, gain1, delay, downloadBlock, and so on). Manager gets field and setField. The header comment should say it holds what the operator edits rather than "the boxes".

The widget side moves into a separate binding in the window, which keeps the objectNames like Text1 and Text17 that findChild still relies on. Those names stay a window detail instead of leaking into the model. The delay filter keeps its behaviour: setting the same filtered text again should change nothing, so the signal doesn't loop. Tests should pin the same behaviour under the new names: the round trips of client, date, time and Latin-1 site, the padded shown values, block 1 shown at start, and depth built from its metres and tenths parts.